In the left panel, the RGB socket-type choice puts its two radio items side by side. A translated caption such as "Dual socket (CH1+CH2)" does not fit beside the other one at the panel's width. During mass production, switching which socket's progress bar is visible makes the window grow or jump. The items should fit once translated, and the layout should stay still when sockets are switched.

BuildLeftPanel lays out the rgbSocketType radio items, captioned "普通模式" and "一拖二模式", in a QHBoxLayout. The short Chinese captions fit side by side, but a translated caption like "Dual socket (CH1+CH2)" needs the panel's whole width. Shrinking or eliding the text would hide meaning, so I will stack the items one per row in a QVBoxLayout. Nothing else about the group should need to change: the button group and the ids are left alone. I will note the reason in a comment.

BuildProgressRow places a label and a bar in grid row `row`. Mass production shows only one socket's bar at a time. A hidden widget normally gives up its space, so the grid reflows and the window resizes whenever the visible socket changes. The fix is to set retainSizeWhenHidden on the size policy of both the label and the bar, so a hidden row keeps its room. This is simpler than reserving space by hand. A test should check that the two radio items sit in a vertical layout, and that both widgets of each progress row report retainSizeWhenHidden as true, so that hiding one socket's row leaves the window size unchanged.